Package discovery misses the packages of common monorepo layouts. In a Cargo crate whose manifest also declares workspace members, only the root crate is found. In a Node workspace (npm or Yarn `workspaces`, or pnpm-workspace.yaml), the root is taken as the only package, or discovery fails with "package.json missing name" when the root has no name. A member that relies on the Vitest installed at the workspace root is not recognised as a unit package. Discovery should find the member packages of both kinds of workspace, and still treat a plain single package as before.

Today `walk` tries `cargo_package`, `vitest_package` and `build_tool_package` in turn for a directory. On the first hit it records the package and returns, so nothing below that directory is ever searched. That suits an ordinary crate or Node package, but it is wrong for workspaces. A Cargo manifest with both `[package]` and `[workspace] members = [...]` hides every member crate. A Node workspace root whose package.json lists Vitest becomes the single package and hides its members. `vitest_package` also only counts a directory as unit when its own package.json uses Vitest. A member that gets Vitest from the workspace root, and only has a vitest.config file, is therefore skipped. And when a nameless root has a Playwright config or uses Vitest, it makes the whole discovery fail with "package.json missing name".

What a found package means for the directories below it differs by kind, so I want `walk` to ask that question after the finder hits. There are three answers. Either the package owns its directory and nothing below is searched, as now. Or it is a Cargo workspace root: it is a package, and its members below are packages too. Or it is a Node workspace root: its members are the real packages, and the root counts only when the search below finds none. That last case covers a repo that declares `workspaces` but keeps its tests at the root. I add a `break` after the first finder that hits, so finder order still decides as it did. For the Node case, I hold the root aside and compare the package count before and after the child walk. Only if the count is unchanged do I push the root.

For Cargo I do not want a full TOML parse here. It is enough to scan lines for a `members =` key inside a section headed `[workspace]`. A bare `[workspace]` stays a single package, because it only fences a crate off from an enclosing workspace and declares no members. Headers like `[workspace.dependencies]` do not start with the exact string `[workspace]`, so they end the section as they should. Checking for `=` after the trimmed text following "members" keeps out keys that merely begin with those letters, and comments start with `#` and are ignored. For Node, a workspace root is a package.json with a `workspaces` member, or a directory with a pnpm-workspace.yaml beside it. The same check lets a nameless root be passed over with a debug log instead of failing.

I generalise the Playwright config check into a prefix-based `has_config`, so "vitest.config." also marks the unit kind. A member that relies on the root's install will probably only run if the Node adapter looks for the runner's script up through parent directories to the configuration root. That lookup comes with this work, together with an install hint that names the nearest lock file's package manager.

The manifest is read a second time when deciding what lies below. A read or parse failure there just means "nothing below", since the finder already read the same file successfully.

Tests should pin down several cases. A Node workspace root using Vitest with Vitest members yields only the members. The same root with no testable members yields the root. A nameless workspace root with a Playwright config does not error. A member with only vitest.config.ts is unit. A Cargo crate with `[workspace] members` yields itself and its members. A crate with a bare `[workspace]` yields itself alone.